The desktop program's menu bar offers only "Programm beenden", "Erläuterung" and "Information". A teacher has no way to open a class game in which pupils' devices join and report their games. A "Klassenspiel" entry should appear as the fourth, rightmost item so the teacher can start it from the main window.

At present the startup test in clientGroesseUndMenue pins the menu bar to exactly three actions, in the order end, explanation, information. The menu command list probably builds only those three. Once the class game window exists, the main form needs a fourth top-level action for it, placed to the right of the others. Because this entry belongs only to the desktop build, I keep it apart from the shared three-entry array instead of growing that array. The command's text is "&Klassenspiel" with Ctrl+K. The form still needs to be looked at to see that it appends this action after the others.

The startup test has to change with it. It should expect four actions, keep the first three names as they are, and check that the fourth, with the ampersand removed, reads "Klassenspiel". The menu-order test in the other test file also changes: it checks the count against its list of names, so it follows any later change to that list without a second hard-coded number.